The login program can only check users against the mail server, and its error codes cover only that IMAP backend. It needs to check passwords the administrator keeps locally as hashes as well, choose the backend by a setting, slow down repeated failed logins, and reject login forms posted without their matching token. Each of these outcomes needs a code of its own. The refusals any stranger can provoke must be answered without writing a report file, and login failures should be shown on the login page so the user can try again.

Today the error code table gives the login program only its IMAP backend's range, -10400 to -10405, and nothing for the cryptographic library. IsClientOutcome treats five codes as a client's normal lot: kErrNotAuth, kErrCrossOrigin, kErrTooManyParts, kErrTooManyFiles and kErrImapRefused. For these no report file is written, so a stranger can't fill the disk. When the login grows a local password check, throttling, a form token and a backend setting, each new failure needs a code. Each code also has to be sorted as either a client outcome or a real fault.

I give the login its own range, -10420 to -10439, after the backends' -10400 to -10419. Codes go to a wrong id or password, to a throttled attempt, to a missing or mismatched form token, to an "authbackend" setting that names nothing, and to the failed-login counts when they can't be locked, read or written. The hashing and the random keys rely on libsodium, and its failure to start is a fault of the installation, not of the login. So that code sits with the general ones at -10007, beside the session and random-source codes. A refused password also covers an account without one, so refusal looks the same whether or not a password was ever set. The admin tests probably expect CryptoPasswordVerify to return kErrLoginRefused on a mismatch, which matches this choice.

Three of the new codes belong in IsClientOutcome: refused, throttled and bad form token. Anyone can cause these at will. An unknown backend or unreadable counts means the installation is broken and should be reported. The comment above the function has to say that refusals can now come from here as well as from the mail server. I also want one range test, IsLoginCode, with inclusive bounds -10400 to -10439. The login page can then show any backend or login code itself instead of the generic failure page. A contiguous range is simpler than listing each code, but it means later backends must stay inside it.

Tests should check the exact bounds of IsLoginCode: -10400 and -10439 inside, -10399 and -10440 outside. They should confirm that IsClientOutcome now includes the three new client codes and still excludes kErrLoginBackend, kErrLoginState and kErrCrypto. Where the login program writes reports and picks its answer page, I still need to check that it uses these two predicates.